Start-up refuses Bibles that are missing a chapter inside a book, or that carry an index heading for a chapter the text lacks. It reports these as damage and will not load. Imported Bibles can legitimately lack chapters, so the data is fine and should load. Loading must still catch a text that was truncated or emptied, where whole books end up with no verses. It must also still catch verses that fall in chapters the book table does not count.

Right now CheckTablesAgree walks every chapter that livre.dat counts for each book. It throws LoadError at the first chapter without verses, naming "book N chapter M". It then walks the index table up to the end marker and throws if any heading points to a chapter that HasVerses denies. Both checks treat a single missing chapter as corruption. That is too strict for imported Bibles, which may leave gaps. What I actually want to detect is a bible.dat cut short at a verse boundary. In that case every book after the cut is entirely empty, so checking per book is enough.

I'll fold the chapter loop into an "any verse in this book" test. I'll treat a book counting zero chapters as satisfied so it isn't flagged. The message becomes "book N has no verse, though livre.dat counts C chapters in it". The heading check goes away entirely, and with it the place helper. The check that every verse lies in a counted chapter stays as it is. The header comment needs rewording to match.

In the test, the truncated-text case keeps its wording with the new "in it" ending. The emptied-file case now expects "book 1 has no verse". The heading-refusal case turns into a positive one. I drop every chapter of book 19 except chapter 2, add a heading for 19/1 which is now absent, and assert that LoadAllTables does not throw. That pins down both relaxations at once while the remaining refusals stay covered.